When the NTFS scan examines each candidate FILE record, it asks the same questions again and again. Is it a base record? Is it hidden and system? Which metadata file does its first $FILE_NAME name? Each question walks the record's attributes afresh and compares names like "$MFT" or "$LogFile" one string at a time. This costs work on every record of a large device. Each record's attributes should be read once, with routing and MFT collection giving the same answers as today.

Today the search controller wraps the fixed-up record in a ByteView. It passes that to the MFT record collector's OnMftRecord, then routes it. In OnPosition the collector calls GetSystemFileNumber, which does a FindAttribute for $FILE_NAME. It then runs up to three IsNamedSystemFileFixed calls for $MFT, $MFTMirr and $Bitmap. Each of those does another FindAttribute for $STANDARD_INFORMATION and another for $FILE_NAME, then a string compare. RouteFileRecord repeats the pattern for $INDEX_ALLOCATION, $LogFile, $AttrDef, $UpCase and possibly $MFT and $MFTMirr again. That is many walks over the same attribute list for one record.

I will compute the answers once, in a single WalkAllAttributes pass. The pass keeps the first $STANDARD_INFORMATION, the first $FILE_NAME and the first $INDEX_ALLOCATION. From the record header it derives the base flag and the directory flag, and from those attributes the hidden-system flag and the name's metadata-file number. OnPosition then takes a pointer to that facts struct instead of a ByteView. Name tests become integer compares against named numbers. SystemNumber keeps GetSystemFileNumber's rule of returning -1 for non-base records. IsNamed keeps IsNamedSystemFileFixed's rule: hidden and system, with a non-base record allowed. I could memoise inside the old helpers instead, but one struct is simpler and the collector and router both consume it.

There is one edge to check. IsNamed compares numbers, so it only matches names present in the system-file table. Every name used here must be listed there. Still, the table entries need a look to confirm each enum value matches the number the table gives its name. RecordUnits, TakeMft, TakeMirror and TakeBitmap still take the raw record, so they get record->record. Tests should check that the $MFT, $MFTMirr and $Bitmap records are recognised as before. They should also check that a non-base record carrying $MFT's name still breaks the sequence, and that routing of directories and system files is unchanged.